When a player leaves a location, the game's own part of the saved location (the last character used and the journal goals gained from events) is not carried over to the next visit. Reopening the location starts with these fields blank, even though the player made progress there. Closing a location should keep that block in the location's record in the player's "gamedata", and the next runner of that location should restore both fields when it enters its first scene, with nothing needed from its own events.

The game's block already round-trips inside one runner. The existing TheGamesBlockSavesAndRestores test shows that the bytes from the save call go back through LoadExtraState and return the journal goals. What is missing is the path across runners. SaveLocationState builds the location's record at a calm point and OnClose is what should store it, but the game's block probably does not get into that stored record. Or, if it does, a new runner probably does not read it back when it starts its first scene. I need to check both ends: where the record is written into the player's "gamedata", and where a freshly opened runner takes its location state back.

The fix belongs in the shared save and restore path, not in a one-off reload inside the game's runner. That way any game that supplies an extra block gets it back in the same way. The restore has to happen as the first scene is entered and before play starts, so the test can just wait for kPlay. The second runner has to get the goals from the record alone. I will open it with no events, so nothing else can refill the journal. The record also needs a user to belong to, so the test creates one and keeps a PlayerData alive for its lifetime.

The test should set the last used character to 1 through LoadExtraState and gain 'journal_lamp' and 'x' by activating an event. It then saves, closes, removes and deletes the runner, and checks that "gamedata" exists. A second runner is opened and must report character 1 and exactly those two goals, in the same order.